When a LAS file is loaded, its ~Well and ~Parameter items are thrown away. Curves written out by the derived-curve commands (substitute, vs, eei) therefore lose the source well's header. The wanted outcome is that these items are read, kept with the well and written back on export.

Today the layout scan takes from the header only the flags it needs for the data: VERS for LAS 3, WRAP, DLM and NULL. Every other item line in ~Well and ~Parameter is read and then dropped, so there is nothing to carry to export. I want the layout to hold the raw item lines of those two sections as string_views into the text. Each line gets a 0-based index so later notes can point at it. The layout also needs a version1 flag, because in VERS 1.x most ~Well items put their value after the colon and parsing has to know that.

The count must be bounded. I keep at most kMaxHeaderItems lines per section and only count the rest, recording where the first one left out sits so a note can name it. A million-line parameter section then costs no more memory than a full one. In LAS 3.0, only sections named like PARAM count as the parameter section, not other parameter sets such as ~Perforations_Parameter.

Tests should check that exporting through substitute, vs and eei gives back a header equal to the source's. They should also check that new curves keep the source's unit spelling.